When DSWait waits for a device response, it only lets window messages through when it actually pauses between polls. With no pause, messages can pile up and the window stops responding during the wait. Messages should go through between reads even without a pause, and a test should prove it.

The fake clock in the tests counts every PumpMessages call as a pump, whatever ms it gets. Existing tests compare clock.pumps() against expected pause counts for long waits. If the serial wait starts calling PumpMessages(0) between reads, just to let pending messages through, those calls would raise pumps() and break the pause counts. The fake has to separate the two. I make a call with ms greater than zero count as a pump and a call with ms of zero count as a message check, read through messageChecks(). Advancing time and calling onPump stay the same for both kinds.

The test should wait on DSWait(400, '+') with no reply and expect it to return 0. Across that wait there should be at least 4 message checks. I use a lower bound rather than an exact count because the number of reads is probably implementation detail.